Test fixtures and helpers currently ignore whether opening the stores or adding a source actually succeeded. A failed setup step goes by unnoticed, and the tests then fail later, or pass, for the wrong reason. Setup failures should show up at the point where they happen.

In this shared test fixture, the ResultStores constructor calls OpenWordIndexDb and OpenPersonalDb, and the Source helper calls AddOrUpdateSource. All three return values are thrown away. If a database fails to open or the insert fails, GetSourceId hands back whatever it finds, probably an invalid id. The assertions further down then fail with confusing messages, or quietly test nothing. These calls report success, and the other test code that relies on this fixture is being tightened the same way, so the fixture should check them too.

I'll wrap each call in EXPECT_TRUE instead of ASSERT_TRUE. ASSERT_TRUE can't be used in a constructor or in a helper that returns a value, and EXPECT_TRUE still marks the test as failed right at the step that broke. The log.messages.clear() line stays after the open calls, so it still drops the stores' creation messages.

Tests that use this fixture need nothing more. They should still pass as they did before, and a failure to open either database should now appear as a failure at that point.